Opening a folder in the explorer reads every file id before anything shows, which is slow for libraries with a very large number of records. A folder with no search text should be able to fill a first screen quickly from only its newest files.

Today FolderEntries::read builds a FileListQuery in descending order, with titles only when a search text is given, and always gathers every matching file id for the folder. With a hundred thousand records this makes the first view wait on the whole list. I want callers to be able to ask for just the first N files as an opening screen. I add an optional count, defaulting to std::nullopt so existing callers keep their behaviour, and pass it to query.limit.

The limit applies only when the lowered search text is empty. A search filters titles, so a cap on the underlying rows could drop real matches. Probably the caller later reads the rest or reads on demand, and that still needs a look. Tests should check that a plain folder returns at most firstFiles ids, newest first. They should also check that a search ignores the count, and that nullopt gives the full list.